Cleaning up the session temp directory fails on Windows when it holds a read-only file. Copies of checked-in or released models keep the read-only attribute, so the delete is refused and the directory stays behind. The cleanup should remove such copies like any other file, report the full count of removed entries, and leave nothing behind, because these are our own temporary copies.

Right now `removeTreeWithoutFollowingLinks` treats any path that is not a directory as a plain file and calls `fs::remove`. On Windows that goes to DeleteFileW, which refuses a file whose read-only attribute is set. The error is reported and the tree stays. A model file copied from a released or checked-in source keeps that attribute, so this case is common. I don't want to clear attributes before every delete. Instead I'll put a small helper in an anonymous namespace. It tries `fs::remove` first. Only on Windows, and only when that attempt set an error, it reads the attributes through `pathToWide`. If the file is read-only, it clears that one bit, resets the error and removes the file once more. On other platforms the behaviour does not change.

Edge cases: if GetFileAttributesW fails, the file isn't read-only, or SetFileAttributesW fails, the helper keeps the original error and returns false. A second failure is simply reported. The test should make a file read-only inside the session directory, run cleanup, and check that the directory is gone and that the log reports removed_entries=2.